When a reader keeps its snapshot open, the log cannot be truncated. Once the log passes three quarters of its bound, every single commit then waits for the checkpointer to try a truncation that is bound to fail. A long-running reader therefore slows down every write. Past three quarters of the bound, a commit should still wait for a truncation attempt sometimes, but only each time the log has grown by about another 1/32 of the bound since the last failed attempt. Normal wakes every `wakeFrames` pages should carry on as before.

Today `AfterCommit` sets `mustWait` as soon as `LogBytes` reaches `commitWaitAt`. It then wakes the checkpointer and waits, and it does this on every commit past that point. On its side, `Run` decides to truncate when bytes are at least `truncateAt` and either `nextAttempt` or `commitWaitAt` has been reached. So above `commitWaitAt`, the retry spacing that `nextAttempt` is meant to give is bypassed. With a pinning reader, each commit waits for a try that cannot finish, and the next commit does the same.

I want to drop the `commitWaitAt` escape in `Run`, so that a truncation is tried only once `nextAttempt` is reached. In `AfterCommit` the commit should wait only when it is late and `bytes >= b.nextAttempt`. `nextAttempt` is probably written by the checkpointer under `c.m`, so I read it after taking the lock. I keep a cheap first check before the lock, on the wake interval and on lateness alone, so that ordinary commits don't touch the mutex. Under the lock I repeat the check with the real condition. `wokenAt` must be updated only after that second check passes. Otherwise a late commit that does not wait would reset the wake interval without actually waking anything. The restart case, where `frames` drops below `wokenAt`, stays as it is.

A test should use a small bound and a reader that pins its snapshot. It should set the checkpoint waits to zero so each try gives up at once, then grow the log from three quarters of the bound to well past it. It should check that nothing is truncated, that commit waits happen at least once, that there are at most about one per 1/32 of the bound grown, and that commits clearly outnumber waits.